When a userdata frame operation writes into a fresh result array and its first span overwrites all of `a`, the code still copies `a` into the new array first. That copy is wasted work on large arrays and should be skipped, while the CPU charge stays the same.

In `ud_frame`, the fresh-output path always calls `push_duplicate_userdata(L, a)`, which copies every element of `a`. Whenever the first span starts at offset 0 and runs for at least `ud_count(a)` elements, every copied value is overwritten right away. So I want a predicate for that case and an uninitialised allocation (`push_userdata_for_overwrite`) instead of a duplicate when it holds. The predicate needs `offset == 0`, at least one span, and `count >= len`. If there is a source `b`, it must also supply `len` elements from `b_offset`. Otherwise a short read could leave part of the output uninitialised, which the copy would have covered. I still need to check that the span loop really writes every element in that range, even on its clamping paths.

I keep `spend_cpu` charged on `ud_count(a) >> 7` in both branches. That way the cost stays deterministic and doesn't depend on which allocation path was taken. Tests should compare results against the duplicate path in several cases: a full-cover span, a span one element short, a nonzero offset, and a `b` too short from its offset. They should also confirm that no stale or garbage values appear.